Background work such as book downloads, new-chapter checks and shelf checks sends requests as fast as it can. A chapter the user opens then has to queue behind them and loads slowly. The user's own requests should go first, with background requests holding back. Time a request spends waiting for its turn should not count against its time limits.

Today PerformTransfer takes its start time at the very top. It then checks the URL for line breaks, resolves the connect address, and goes straight on to the shared curl store and the transfer. Nothing orders background requests against the user's. The download, shelf-check and chapter-check workers are being marked as background with a scoped BackgroundRequests object. The transfer itself then needs to take a RequestTurn before it sends anything. I put the turn after the address checks, so a bad URL still fails at once without waiting. A turn that is not granted, probably because a stop was requested while waiting, returns NotSent(kStopped).

The start time has to move below the turn. Otherwise the queue time would count against the request limits, and a background request could time out before it ever goes out. A test should pin down three things. A background request waits while a foreground one runs. Its limits count only from the moment it is sent. A stop during the wait gives kStopped with nothing sent.